In the GTK picker tests, typing a folder path into the file chooser takes raw key steps: the dialog title, the location shortcut and the text. Each test repeats that sequence. Tests should be able to say "type this path into this picker" in one readable step, so they are shorter and don't depend on how the path is entered.

The test ThePickerOpensOnAFolderThatIsThereWhenTheLastChoiceWasRemoved drives the chooser through keysFor with the literal title "Use My Pictures", the "ctrl+l" shortcut and the path gone + "/". That puts dialog title strings and the location-bar chord in the test body. This case probably isn't the only one, so I want a helper, pathFor, that takes a picker identifier (kPictures here) and a path and does the typing. I'd rather have that than keep copying the keysFor triple or wrapping only the shortcut. The title then lives in one place, and if the way of entering a path changes, one place changes with it.

The trailing slash on gone + "/" has to stay, because the test depends on choosing the folder itself. The assertions after it stay as they are: lists().use equals {gone}, and the folder is removed afterwards. Other tests that type paths should move to the helper too. Whether pathFor and kPictures already exist elsewhere still needs a look. The test should still pin down that the chosen folder is recorded.